Each test suite still invents its own way of faking time. The logging tests keep a bare time point behind a lambda, the SNMP source tests define a private fake monotonic clock, and the cloud client tests feed a `now` function. Production code takes three different shapes of clock. The result is duplicated code, and no single, obvious way to write a test that moves time forward. I want the agent's logging, the SNMP source and the cloud client to share one clock abstraction that gives both wall and monotonic time, and one reusable test fake. The tests should behave exactly as they do now.

Today the logging module declares its own `Clock` alias, a `std::function` that returns a `system_clock::time_point`. `Options::clock` defaults to a lambda around `system_clock::now()`. `AgentSink` stores that function and calls it on every write its filter lets through, to pick the daily file name and stamp the line. `init` also calls it once to open the `DailyFileWriter`. The logging fixture holds a mutable `now` and hands in `[this] { return now; }`. Each test then reads or bumps that variable directly.

The need comes from divergence rather than a bug. The SNMP source takes a `shared_ptr` to a `MonotonicClock` subclass, and its tests define a `FakeClock` with an atomic steady time point. The cloud client takes a `now` callable over its own `Time`. Three components depend on time in three incompatible ways, so every new test repeats the same scaffolding.

I could keep the logging `std::function` and only tidy the lambda. But that leaves the SNMP and client fakes on their own, and the agent still has several notions of "clock". A single `pellmora::Clock` value that offers `wall()` alongside monotonic time fits all three users. A shared `pellmora::testing::FakeClock` that hands out `clock()` replaces each private fake. In logging, the local alias goes away. `AgentSink`'s constructor and member take `pellmora::Clock`, the sink reads `clock_.wall()`, and `init` opens the writer with `options.clock.wall()`.

In the logging tests, `now` becomes a fake clock member built from the same point one hour before `kLastSecondOfTheDay`. `Options` gets `time.clock()`. Reads become `time.wall()`, the retention test's day step becomes `advance(hours(24))`, and the midnight rollover test uses `set(at(...))` to land just before and just after the day boundary in each zone. The SNMP harness drops its `shared_ptr` and passes `clock.clock()` into `SourceEnv`. The client fixture sets `o.clock` instead of `o.now`, and its `+=` steps become `advance` calls.

The edge cases need care. `Options::clock` is now default-constructed instead of wrapping `system_clock::now`, so I still need to confirm that a default `pellmora::Clock` reads the real system and steady clocks. Otherwise production logging would stamp wrong dates. The many-threads logging test reads the clock from several threads at once. The old SNMP fake was atomic for a reason, so the shared fake must tolerate concurrent reads while a test advances it. The rollover test depends on the sub-second part that `at` receives, so `set` must keep the exact time point. The client test advances by a hundred years, so advancing must not overflow the fake's representation. The old client fake started at `Time{} + 1000h` and the SNMP one at one hour past the epoch, so the shared fake's default start should be far enough from zero that earlier-than-now arithmetic stays sane.

The tests should pin down the same behaviour as before: one file per UTC day whatever the local zone, the oldest daily file removed when the next day's first line arrives, SNMP identification cached for exactly `kTtl` and refreshed at `kTtl`, and tokens reused at 3569 seconds and minted again one second later. Keeping these tests' assertions untouched is the proof that the shared clock preserves the timing.